When checking whether a noted send attempt is sound, a missing or damaged item clock in the account's cache is handled as if it were an error to recover from. It is an ordinary answer: no kept clock means nothing vouches for a learnt item clock. The code should say so plainly.

Today `AttemptNote::isSound` builds a `StampClock`, calls `restore(cache.itemStampOffset())`, and if that returns false calls `forget()` on it. The clock then goes into `attempt.isSound` together with the answer bound. The `forget()` branch reads like repair after a failure. But an empty clock is exactly what should happen when the cache keeps no clock or a damaged one. I will rely on `restore()` to leave the clock empty in both cases and drop the branch. The comment will say this outcome is the wanted answer. I still need to check in `StampClock` that `restore()` really empties the clock on every failing path, and not only on some. If it only empties some, that guarantee has to be fixed there rather than kept in the caller. A different check would hide the point that "none" is a valid reading.

The edge cases are the cache with no stored offset and the cache with a malformed one. A test should pin down that in both cases the restored clock is empty. It should also show that an attempt noted as learnt against that clock gets no vouching from it. For a valid stored offset, the result from `isSound` should be the same as before. A related change elsewhere has the lost-answer question read an item's place once, because that place may come from the cache.